The help-book build tool has two failure points: writing the staged project file and writing the finished CHM. When either fails, it stops with a bare "cannot write …" message that gives no cause, which makes build failures hard to diagnose. Both errors should include the underlying reason. Both writes should still replace the target in one step and leave no half-written files. The behaviour should match how the other build tools write their outputs.

Today both writes go through QSaveFile. The code opens it write-only, writes the buffer, checks that the byte count matches the content size, and commits. For the final output it also converts the raw byte vector to a char pointer and a qint64 length inline. On any failure it calls fail with only the path or "cannot write the staged project", and QSaveFile's error text is thrown away. I could append QSaveFile's errorString and stop there. But the sample-photos staging tool is moving to the same nimbara::FileReplacement helper from platform/filereplacement.h. I'd rather every tool share one replace-the-file path, so I'm using it here too. That way the open/write/size-check/commit sequence and its error reporting live in one place, and the QSaveFile include can go.

For the CHM I first wrap the bytes in a QByteArray, casting the size to qsizetype. This copies the whole file once, which is fine at help-book sizes. I write it in one call, and the staged project text is likewise written as a single buffer. I still need to confirm that errorString on the helper is meaningful whether the write or the commit fails, and that a failed commit leaves any existing target untouched. A test should point the output at an unwritable location and check that the message carries a cause. It should also check that a prior output survives a failure, and that the written bytes, including the staged file's trailing newline, are exact.